Listing every sale in the order of its ID is slow to start: Show All on the sales find form, the delete-transaction view and the edit grid wait while the server sorts every sale before sending the first row. These lists should start at once. Searching by customer or product name should stay as quick as it is now.

Today the header declares only salesJoin(), which puts the first name before the surname. The delete view, the find form (whose sales search and Show All share one copy) and the benchmark each spell out their own copy of the join with the surname first. Left to its planner, the server starts from customers or products, so "order by turnover.ID" forces a sort of every sale before any row goes out. Reading the sales first, in ID order, and looking up each customer and product by key would send the first row immediately. Forcing that order everywhere would probably hurt name searches, which are best started from the named table. So I let the caller choose with an enum: AsPlanned for searches and BySale for ID-ordered lists. In the implementation, BySale adds STRAIGHT_JOIN.

I also declare salesJoinSurnameFirst(SalesRead) and move the copies onto it. salesJoin() keeps its column order and reads by sale. The sales search takes AsPlanned, while Show All and deleteTransactions take BySale. The benchmark takes its full list from showAll and its short one from salesJoinSurnameFirst(BySale). A test should pin down that each read and each name order gives exactly the old columns, joins and dropped orphan sales. Only BySale should carry STRAIGHT_JOIN.